Some of the discovery CLI code and its tests do not follow the layout the project's formatter produces. The server list in the table test, its expected output, the newRow lines in the findByName data, and the JSON object built in listJson are all hand-wrapped. Running the formatter over these files rewrites them, which adds noise to unrelated changes and probably trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour, test data or expected strings, so later edits show only real changes.

Right now the table test builds its last server, the one named "Evil\x1b[2J", with the attribute list wrapped under the opening brace. The QCOMPARE for listTable puts the start of its long QString on the same line as the call. Every row in findByName_data is a single line of the form name, then the input, then the expected service name. In listJson, the append call carries a QJsonObject whose two entries are split across two lines. None of this is wrong in behaviour. It is simply not what the formatter emits, so anyone who formats these files before editing them ends up with a wall of layout churn.

The fix is to run the formatter and take its output as it comes, not to hand-tune a layout and configure the tool around it. For the Evil server, that means breaking after "server(", putting the name on its own line, and fitting all four attribute pairs on one line. For the QCOMPARE, the listTable call stays on the first line and the three concatenated string pieces line up underneath. In findByName_data, the formatter splits each pair of string literals streamed with << so the second literal sits on its own line, aligned under the first. The result is longer, but that is the tool's rule for adjacent string literals in a stream chain, and fighting it with off-markers would defeat the purpose. In listJson, the whole QJsonObject now fits on one line after breaking right after "append(".

I need to be careful that nothing inside the literals moves. The escaped expected output, such as "Evil\\x1b[2J  x\\x09y", and the padding between the columns must stay byte-for-byte identical. The empty expectations in the "not there", "part of a name" and "empty" rows must keep their empty strings. Row names are test identifiers, so they must not change either. The order of the servers and of the attribute pairs stays the same, so the table output and the first-match rule for the shared host name still hold.

No new tests are needed, because behaviour does not change. The existing table, findByName and JSON tests should pass unchanged, which is the check that the reformatting is purely cosmetic. It is probably worth running the formatter over the rest of the CLI sources too, so the style stays uniform and other files do not keep drifting.